The till's GTK/WebKit window can still be led off the till page, or left dead, by the engine itself. The mouse's back and forward buttons and the right-click menu (Back, Reload, Open Link in New Window, Download, Inspect Element...) walk history or open things outside the till. A main-frame load that cannot connect shows WebKit's own error page. A crashed web process leaves a blank view, and nobody is told. The application needs to approve or refuse back/forward steps, show its own page when a load fails, and learn when the page process ends. Editing entries in text fields should stay in the menu.

Right now the GTK shell wires up a few signals: decide-policy, load-changed, and, when zoom hotkeys are off, notify::zoom-level. on_decide_policy passes the URI and a NavigationTarget to decide_navigation. It does not say whether the step is ordinary or a back/forward through history, so the application's guard cannot tell "the page went to index.html" from "the engine stepped back to index.html". Nothing listens to load-failed or web-process-terminated, so both fall to WebKit's defaults. The context menu and the mouse's extra buttons are untouched too, and they are the most direct ways for a cashier to wander.

For history, the cheapest fix is in the policy handler. webkit_navigation_action_get_navigation_type already reports WEBKIT_NAVIGATION_TYPE_BACK_FORWARD, so I map that to a NavigationKind and pass it on. I keep the decision in the shared WindowShell, where decide_navigation also asks a separate history guard when the kind is history. That way the ordinary NavigationGuard signature stays as it is for existing callers, and the default argument keeps other backends compiling. I also block mouse buttons 8 and 9 on button-press-event and button-release-event. Refusing the navigation afterwards would still let the engine try the step, and blocking the buttons removes the trigger.

For load-failed I return FALSE, and let the engine behave as before, in three cases. The first is a null error. The second is any WEBKIT_POLICY_ERROR, which covers a navigation our own guard refused or a frame load interrupted by policy. The third is WEBKIT_NETWORK_ERROR_CANCELLED, which happens when the shell replaces a load itself. Everything else goes to decide_load_failure with the main window, the failing URI (empty if null) and error->message. TRUE from the handler means we show our own page and WebKit shows none. With no handler set, the engine's page stays. For web-process-terminated I skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since we asked for that. I report "it exceeded its memory limit" for the memory case and "it crashed" otherwise. I use plain strings rather than a new enum because the handler probably just logs or reloads.

The context menu is the fiddliest part. I remove a fixed set of stock actions: go back and forward, stop, reload, the open-link and open-in-new-window variants, the downloads, and inspect element. Clipboard and spelling entries stay. I collect next before removing, because webkit_context_menu_remove changes the list I am walking. Removing items leaves stray separators behind, so a second pass drops leading and doubled ones, plus one whose next pointer is null. A final check removes a trailing separator that is still left over. If the menu ends up empty I return TRUE so no empty popup appears. std::ranges::find needs <algorithm>.

Elsewhere I need the hook setters, the NavigationKind enum and the new type aliases in the WindowShell header. Their implementations copy each hook out under m_hooks_mutex before calling it, as the existing code does, so a hook can replace hooks while it runs. The fake shell used in tests needs ways to trigger a load failure and a process end. The application side that installs these hooks, perhaps using the backend's server state to explain a failure, still needs a look.

The test should pin down four things. The history guard is asked only about history-kind navigations, and ordinary ones skip it. With no handlers, a load failure returns false and a process end does nothing. With handlers set, both receive the main window's label, the load-failure handler also the URL and the error text, and the process handler the reason text. A refusing history guard blocks the step even when there is no ordinary guard.